The simulated bootloader's table of supported commands is a row of bare hex bytes, so nobody can tell which byte is which command or check it against the named commands used elsewhere. It should read as named commands, with the same bytes and the same Get order.

Today `kCommands` holds seven literal bytes (0x00, 0x01, 0x02, 0x11, 0x21, 0x31, 0x43). The array feeds `Known()` through `std::find`, and probably also the byte list that the Get reply returns, so its order is visible on the wire. The bytes carry no names, so a reader has to decode each one by hand and could slip when adding a command. I plan to build the array from `BootloaderCommand` values with `static_cast<std::uint8_t>`. That keeps it a `constexpr` byte array, so `Known()` and `std::begin`/`std::end` keep working as they are. Reworking `Known()` around the enum would be a bigger change for no gain.

The risk is drift. Each enumerator (Get, GetVersion, GetId, ReadMemory, Go, WriteMemory, Erase) must hold the same value as the byte it replaces, and the order must stay the same. I still need to check the enum's definitions against those bytes. A test should pin the exact Get reply, every byte in order. It should also check that `Known()` accepts all seven codes and rejects one that is not in the table.